When a figure's placement notation puts a piece at a negative coordinate, say S180@-1,0, the generator reports it as a loose piece that doesn't join the others. That sends whoever drew the figure looking in the wrong place. The error should instead say the corner is negative and that the figure needs shifting.

In Resolve, each placement token is parsed into a Place with bx and by taken straight from the text, and nothing checks their sign. The lattice starts at 0,0. A piece at -1,0 therefore reaches the pairwise loop over places and probably fails the connectivity check as a piece not joining the others. The message is correct in a narrow sense but points away from the real mistake. I will reject the bad corner right after pushing the Place, while the raw token t is still in hand. Then the message can quote it, say "negative corner", and suggest shifting the whole figure right or down.

Clamping or translating the figure automatically would silently change where pieces sit, so an explicit error is better. Both axes need the check. In the test, a figure with S180@-1,0 must throw invalid_argument whose text contains "negative corner", and it must fail if nothing throws.